When a listed trait subset has pairs of typed OTUs that no trait in the subset compares, those pairs silently take the mean resemblance of the other pairs. The composition and divergence criteria already say in their result lists how many OTUs a subset left out. They should also report how many OTU pairs were filled this way, out of all pairs, so readers can judge how far the value rests on imputed similarities.

CompositionCriterion and DivergenceCriterion return true from LeavesOutUntypedOtus, so the result lists report the OTUs each listed subset leaves out. Both inherit the base UndefinedOtuPairs, though, which returns empty gaps. So nothing is counted for pairs of typed OTUs that the subset's resemblance S leaves undefined and fills with the mean of the others. The base class now offers this hook, and UndefinedOtuPairsOf does the counting from a criterion's type builder and the options its value uses.

I override UndefinedOtuPairs in both classes to call UndefinedOtuPairsOf(ctx, *types_, Options(SearchOutput{}), e). Options is probably the method that already gives these criteria their TypeOptions. Passing an empty SearchOutput matches "a search without a structures file", which is the case where S is needed. Unlike AlphaBetaSearch or code 13 of the phylogenetic criterion, no mode of these two criteria skips S, so neither override needs an early return. I still need to confirm that these criteria's writers pass UndefinedOtuPairs(e) to WriteOtusLeftOut, as NicheConservationCriterion's do. A test should check that a subset with a pair of OTUs sharing no trait prints the "OTU pairs without a trait in common" line with the correct counts, and that the line is absent when every pair is compared.